Several things in the viewer's controls behave badly or are missing. A reload (F5) whose file has an error leaves the viewer inert: only Esc or another F5 do anything, even though the earlier scene could still be shown. Any mouse movement while the error box is open turns the view once it closes. A save (F1) that fails is only logged, so the user never sees it. Toggling fullscreen should keep the scene, view, mode and accumulated picture. Finally, the main loop should be able to sleep when nothing but an event can change the picture.

Today, when the scene loader fails during reloadScene, the controls set sceneLoaded_ to false and show the error box. From then on, every key except Esc and F5 is ignored, and the old test pins exactly that. The comment beside the failure says nothing is loaded then, but if the reader checks the whole file before building, a bad file leaves the earlier scene in the renderer; I should confirm that in the reader. So I will derive sceneLoaded_ from whether the renderer still has geometry, with a width above zero. The "nothing loaded" path stays only for the case where building ran out of memory. A failed reload then stays interactive, with the same camera, and W, 2 and the rest all still work.

The error box causes a second problem. In interactive mode, update measures the cursor against the client centre and turns the camera by the offset. Whatever the mouse did while the modal box was open becomes one large turn on the next frame. I will route the error through a small showError helper that shows the box and then puts the cursor back at the centre. The test's loader moves the cursor to 400,300 before failing. After the failed reload, yaw must still be 0 and the cursor must be back at x 320.

Idling is the larger piece. update currently calls placeCursor every interactive frame, even when the cursor is already at the centre. That warp generates an event, so a loop that waits for events would never sleep. I will warp only when the cursor position differs from the centre. The mouse test then expects one fewer placement: none on a still frame, one after a move. On top of that I want an idle() query that returns true only when a scene is loaded, no progressive refinement is running, no press is waiting for Esc, F1, F5, 2, 1 or Space, and, in interactive mode, no navigation key is held. Held navigation keys do nothing in still mode, so W held in still mode still counts as idle. F1 held after its press was taken is idle too. KeyState's anyPress gives way to a per-key pressWaiting, because idle needs to ask about specific keys. The test walks a small table of cases and ends with a pending press of 1 that must make idle false.

For saves, saveDisplayImage gains an optional message out-parameter. savePicture keeps the text as a notice with an expiry of ticks plus kNoticeMs. notice() returns it until that time passes and an empty string afterwards; the wrap-safe int32_t difference handles tick rollover. The test makes out.tga a directory so the atomic write cannot replace it. Holding F1 across two frames must produce one log line, and after the notice time passes the notice must be empty.

Toggling fullscreen makes a new window, and re-running initialise would reload the scene and lose the view and the accumulation. attachWindow will swap the host and key state and clear ending_. It then creates both textures, binds the one matching the current mode, and re-uploads the shown picture. Last, it centres the cursor, so the first frame in the new window does not turn the view. The test sets up still mode with progressive refinement at three samples. It checks that the new host receives exactly the textures, bind still and upload 12x10 calls in that order, with the same picture. The eye and exposure must be unchanged, and the next update must reach sample four.

The loop itself, with its capped wait and the display-driver check, belongs to the SDL front end and is changed there. This file only pins down the Controls behaviour that loop relies on.